Every player currently measures per-channel levels on every render, even when the program never asks for them, and each render pays for that work. Measuring should cost nothing until a caller first asks for a channel's level, and it should be on from then on.

Today mivoxm_create2 sets FMeasureLevels on the engine for every player, so every render pays for tracking peaks, whether or not anyone reads them. I want to turn measuring on lazily instead. The first call to mivoxm_get_channel_level turns it on and answers 0, and later calls return the channel's FLevel from the last rendered block. I prefer this to a separate on/off setting because callers need nothing new: asking is what starts it. The argument checks still run before this, so a bad player or channel never turns measuring on. The header comment has to say that the first call answers 0. Because mivoxm_get_channel_level takes a const player, I probably need to check that writing the flag through Engine compiles.

Existing callers break when they ask only after rendering. In this test, I ask once right after loading and check that the answer is 0. After rendering, at least one channel must report a level above 0, since the song starts with a note. The mute test and the level test also need an early ask, and the mute test should check that an unmuted channel reads above 0. The example program needs an early ask too.